The name index still carries machinery that nothing needs any more. It pulls records from the table itself through a record-source interface. It reserves part of its memory budget for late insertions. It can reopen an existing index file and tracks whether the run directory is outdated. The records now come to the index in blocks from the caller, and the index is built once. I want the leftover paths gone so the builder is smaller and easier to check.

Today WriteSortedRuns takes a RecordSource and a record count. It returns early when the count is 0. It sizes one buffer of RecordsPerRun records, or the record count if that is smaller, times the record length, plus EntryFormat::kChunk of slack, reads each block through ReadRecords, hands it to RunSorter::SortAndWrite and reports progress. Now that callers own the blocks, that loop is just a thin wrapper around RunSorter. RecordsPerRun and RunSorter stay public, so I remove WriteSortedRuns together with RecordSource rather than keep an adapter. Whoever feeds the blocks now has to handle things the loop used to handle. It must skip an empty table, leave the kChunk slack after each block, pass the 1-based number of the block's first record, and report progress. I need to check each of those callers for this. The fuzz target that built an index through DbfTable also has to change; it now exercises the name search instead.

MergeDownToFanIn calls file.MarkDirectoryOutdated() after each merge. That only mattered for an index that could be reopened and extended. With IndexFile::Open, EntryFormat::Decode, the probe buffer and the dirty_ flag going away, nothing reads that mark. WriteDirectory no longer clears a flag either, so I drop the call. The merge loop itself stays as it is. It takes the shortest runs, merges them and pushes the result back until at most fan_in runs are left. The memory-budget comment should stop mentioning late insertions. A test should pin down that a build with more runs than the fan-in ends with at most fan_in runs. It should also check that the directory written afterwards lists exactly those runs, in order, with every live record present.